The pad's "press Clear twice to confirm" window runs on a real Qt timer created inside the drawing tools. That makes the two-second confirmation impossible to check in tests without a live event loop and real waiting. The timer should come from the application's scheduler, so tests can drive time by hand and pin the behaviour down.

Today PadTools owns a QTimer as a member. The constructor makes it single-shot with a kClearConfirmMs interval and connects its timeout straight to Changed(). ClickTool(kClear) starts it on the first press and, if it is still active, stops it and clears on the second. HideClearMessage stops it too. Because the timer is hard-wired to Qt, tests cannot see the message expire. I'll have the constructor take a scrawlbox::Scheduler& and build the timer there with a callback to HideClearMessage, which stops the timer and calls Changed(). The duration then goes to Start(kClearConfirmMs) instead of being a stored interval. The member becomes a handle used through ->, so the header needs updating. send_ should stay declared before clear_timer_. The lambda captures this, but it only runs later, so building it in the initialiser list is fine. clear_message_shown probably reads whether the timer is active, and that needs a look.

Every caller now has to pass a scheduler. MainWindow forwards one, and the tests use a ManualClock. A test should show that the message is still up at kClearConfirmMs − 1 and gone at exactly kClearConfirmMs, with a single change notification when it goes. A press after expiry should only ask again, leaving the drawing alone and sending nothing. A confirming press inside the window should clear, send CL, and leave nothing running afterwards.